Reading tag names and attribute names in the HTML tokenizer is a hot path, and it does more work than it needs to. Each character is checked and upper-cased through separate helpers. Every tag that keeps attributes also claims one extra attribute slot, only to hand it back once no attribute follows. I want tag and attribute scanning to be cheaper per character and per tag. The tokens produced, including upper-cased names capped at 255 characters, must stay exactly the same.

In the fast path, `readTag` and `readAttribute` walk the UTF-16 source up to `kMaxFastIndex`. For each character they call `isLetter`, branch on `length < 255` and call `upper`. I can fold the letter test and the upper-casing into one step: OR the code unit with 0x20, subtract 'a', and treat a result below 26 as a letter, writing 'A' plus that offset. Non-ASCII units fall outside that range. This matches `isLetter` only if `isLetter` is ASCII-only, which I still need to confirm. For attribute names I also accept '-' and store it as is. To keep the store unconditional, I always write `name[length]` and only increase `length` while it is below 255. That means `name` must have room at index 255, and I need to check its declared size.

The attribute loop calls `readAttribute(m_attributes.appendSlot())` until it returns false, then calls `dropLast` to discard the unused slot. So every kept tag pays for one extra slot. Instead, the caller will skip whitespace and call `readAttribute` only when `m_ch` is a letter. Then every slot handed out is used, `dropLast` can leave the attribute list class, and the kept and discarded paths share one loop. I need to check that `readAttribute` never returned false for an attribute that starts with a letter. Otherwise the stopping point would change.

Tests should cover mixed-case tag and attribute names, hyphenated attribute names, names longer than 255 characters, non-ASCII characters ending a name, and tags with zero, one or several attributes. For each, check the attribute count and that no empty trailing attribute appears.